Each token decoded with the cached forward pass still allocates fresh heap buffers for its residual row and for its list of closing spans, even though the other per-token working rows are already reused. We want every working buffer in cached decoding reused from token to token, so steady-state decoding stops allocating, without changing any output.

Right now forward_cached builds a local std::vector<float> x of size d_model for every token, filling it with the scaled embedding. It also builds a local std::vector<size_t> closing before walking the slots. Both get allocated and freed once per generated token. The rest of the per-token rows (xn, q, k, attn, saved and the others) already live in DecodeScratch, which only grows. So these two locals are the allocations still left in the hot loop. The fix that matches the existing pattern is to add x and closing to DecodeScratch and bind references to them, calling x.resize(d) before the embedding loop overwrites every element.

Every element of x is written before it is read, so stale values from the previous token do no harm. closing is different: it carries contents across calls. I need to check that it is cleared, or only filled after a clear, at the start of each slot, and never only appended to. Otherwise spans from the last token would leak into this one. Assigning s.saved[i] = x copies the row, so aliasing isn't a problem. A test should decode a sequence and check that the logits are bit-identical to those from the uncached full pass. That check should include models with nested residual spans.